When Google says no, the transfer engine treats it as a plain failure. This happens when an account passes its daily upload limit, when its Drive is full, or when a file's download quota is exceeded. The user then sees failed tasks and has to retry each one by hand, after guessing when the limit has lifted. These answers should leave tasks queued and visibly waiting, with a reason and a time for the next try. The engine should retry them on its own, sparingly, and resuming a waiting task should make it try at once.

Today the engine knows only two things about a worker: it runs a task and it is told when the task ended. The scheduler pass starts a job for every queued task that gets a free slot in its direction, oldest `createdAt` first. `start_job` is void and quietly does nothing when the task already has a job or the engine is shutting down. So a run that meets one of Google's limits probably ends in a failure status like any other error. Nothing keeps the account's other uploads from hitting the same wall one after another.

Reading Drive's error reasons belongs to the worker, not the engine. So I add three virtual hooks to `TransferWorker`, each with a harmless default. `limit_wait` maps an error to a wait word or nothing. `account` names the account whose token `drive` carries, which keys both the upload ledger and the park. `has_room` asks whether the Drive has space for the remaining bytes. The download worker and test fakes keep compiling unchanged. The upload worker overrides all three and asks `get_drive_about` for quota. I could have had the engine match Drive reasons itself, but that would pull Drive's vocabulary into the scheduler.

The engine holds an `UploadParks` keyed by account, since the active token can change between runs. I give each wait its own period. A parked account's next attempt comes after 30 minutes at most. A full Drive is checked every 15 minutes. A download whose quota is exceeded waits 6 hours. `Candidate` now carries the task's `retry_at_ms` and `wait_reason`, so `limits_allow` can decide without taking the lock again. Downloads wait for their own retry time. Uploads of a parked account let through only the one probe. `wait_for_google` runs with the task's lock held, keeps the task queued, sets its reason and retry time, and parks the account on an upload. `try_waiting_now` backs resume: it lets the active account's parked uploads try at once with one probe, and retries every download waiting on its quota.

There are edge cases. The scheduler claims the probe before `start_job`, so `start_job` must now return a bool. If the job does not start, for a duplicate or at shutdown, the claim has to be released, or the account stays parked with a probe that never runs. Uploads queued after the park was set do not yet show that they wait. `limits_allow` flags that as `stale_wait`, and one `show_upload_waits` call after the pass writes and announces the wait. A storage-full probe asks `has_room` before sending anything, unless the park was forced by a resume. If the quota check itself fails, the Drive counts as still full: the next check is near, and the user can resume at once. A task that really starts clears its wait fields. A completed upload is recorded in the ledger under its account.

Beyond this header, the job epilogue must turn a limit into a wait rather than a failure. The scheduler loop and the upload worker need their overrides. The stored task rows probably need the `waitReason` and `retryAtMs` columns, which still needs a look.

Tests should pin these down:
- An upload failing with the per-user rate reason stays queued with a reason and retry time, and its account is parked.
- While parked, only one upload job starts per pass.
- A storage-full probe whose `has_room` is false never calls `run`.
- A quota-exceeded download is not started again until the clock passes its retry time.
- `try_waiting_now` starts waiting work immediately.
- A failed `start_job` releases the probe.